The product-page screens that have a buy bar (the reviews tab, the HTML page) each build their own red buy button. Add-to-cart buttons also set up their e-book mark by hand. The copies can drift apart. I want one shared way to build the red bar buy button and to put the e-book mark on a cart button, so these look the same everywhere.

This header already declares shared product-page helpers, such as productTitleBar, which builds the grey-lined title bar with its back button. The buy bars on the reviews tab and the HTML page each put together a red button: white title in system font 18, a tag, an enabled state, added to the bar. The cart buttons each add the "ebook.png" mark at (10, 12, 16, 16). I'll declare two more helpers next to productTitleBar, and forward-declare QRectF so the header stays light.

productBarBuyButton gets the bar, the tag, the frame, the title and the enabled flag. It adds the button to the bar and returns it, and each caller wires up its own action, because the actions differ. productMarkEBook only adds the image view to the button. The call sites still need a look so they use these helpers. A test should check that the button is red, has a white font-18 title, is a subview of the bar, and keeps the tag and enabled state it was given. It should also check that the mark's frame is right.